The progress window is Arabic only: its words are fixed in Arabic and it is always laid out right to left. It should follow the program's language, with the chart's time and axes running in that language's reading direction and dates in the locale's order. Arabic counts should also be right past 100, so that 103 takes the plural.

Today the window calls setLayoutDirection(Qt::RightToLeft) and writes every label as a literal Arabic string. Counts go through countInArabic, which takes the plural only for n from 3 to 10 and the singular for anything above. That is wrong for 103, where the last two digits decide the form. I drop ArabicCount, countInArabic and timesInArabic from the header and make the words translatable with tr(). The Arabic count forms should probably come from the translation's plural rules instead of a hand-written rule. The test that checked timesInArabic now reads the ConfusionMap tooltip, with new rows for 99, 100, 102 and 103.

Once the window follows the language, two new needs appear, so I add two helpers. inSentence wraps an Arabic letter or a child's name in U+2068…U+2069 when the sentence runs left to right. Otherwise the numbers after it join its right-to-left run. chartDateFormat takes the locale's short date format and strips the direction marks U+200E, U+200F and U+061C. With the year it shortens it to two digits; without it, it removes the year along with the separator that joins it, after a leading year ("yy. M. d.") and before it elsewhere ("dd/MM/yyyy"). QDate::toString keeps the digits Western. The header forward-declares QLocale. Tests should pin down the chart's day order and which side the count axis stands on in Arabic and English, and the day-month order across locales.